When someone types a sale amount or commission percent into a commission step cell, with thousands separators or Persian digits, the value stays as text. It should become the number it spells, so the checks and saving work on real numbers. Text that is not a number should still be refused.

Today the commission items form hooks Dataset::dataChanged straight to guardRow. Whatever the grid hands back for sale_amount or sale_Commission is therefore stored as a QString, for example "1,200,000,000". The checks can parse that. The stored value itself never becomes a double, though, so what is posted and compared later is still text. My fix is a small CommissionItemsLogic helper. It runs on each changed field, and for those two fields only (matched case-insensitively) it converts a string value through NumberOf and writes the number back. It does nothing in Browse state, on a closed dataset, on a value that is already non-string, or on text NumberOf cannot read, so that text is still refused by checkRow. Writing back emits dataChanged again. That second pass finds a double and returns, so it cannot loop.

I keep this in the logic class and not in the grid's editor, because the existing test drives the dataset directly. In that test, after setting "1,200,000,000" the helper should leave exactly 1200000000.0. The duplicate-percent save should still be refused with saveErrorText, and the row should stay in Insert.